When the program replaces Mod190_ok.txt, the new file can give someone more access than the old one did, or fail when it need not. If the folder's default access list cannot be taken off the new file, the run fails instead of writing a private file. If lists cannot be read, or are hidden by a mount such as bindfs or sshfs, the group bits can open the file to a colleague. When the new file belongs to someone else, the old owner, the group or a named user can end up in a class that grants more. In world-writable sticky folders, root still tries to replace another user's file or FIFO. Every person should keep at most the access they had.

Today the rights of the replacing file are worked out in two parts. First the owner and group are kept where possible. Then the mode and any access list are copied across. This treats the owner, the group and the others as fixed classes. That holds only when the owner and group both survive. If Bob replaces Alice's file, Alice drops from owner to a member of staff. If nobody replaces it, Alice and everyone in staff fall into the others. Copying 0460 or 0406 as it stands then gives someone more than they had. I want the rights judged person by person: for each person, the class the kernel puts them in before and after, with each class limited to the least any of its new members had. The other files show a new rights module for this. It can be tested alone against a set of people. Here I test it end to end with real users and chown.

The default-list case changes its expectation. When a folder's default list names a colleague and fremovexattr is refused, the code gives up and the run fails with a write error. That is stricter than it needs to be. On a file that carries a list, the group bits are the list's mask. Setting them to nothing caps every named entry, so the file can be written at 0600 and the run can succeed. The test now refuses fsetxattr as well, so the list cannot be rewritten either. It expects success, the new output and mode 0600. It checks for an empty list only when the mode still has group bits. The same reasoning turns NoListCanBeRead from 0640 into 0600: if no list can be seen, the group bits may be a hidden mask, so the group gets nothing.

bindfs with --xattr-none is the concrete case. The file system underneath keeps lists and gives a new file its folder's default list, but the program sees no list at all. The new test sets a default list naming nobody on the source folder. It removes the access list from an old file owned by Alice:staff at 0660 and runs the program through the mount. It expects Alice:staff kept at 0600, since those group bits would be the mask of a list that nobody sees.

The persons rows must pin down the edge cases. OldOwnerFallsIntoTheGroup covers an owner who becomes a group member. The two GroupFallsIntoTheOthers rows cover a group that becomes the others, with and without a list. The list case shows that others go to 0 while the named user and the mask stay. The last row has Bob's own file in root's group, whose list names nobody. The group becomes Bob's, so the owning-group entry gets 0, but the mask must stay 6. The mask is the named user's limit, and clearing it would take away nobody's rights. The test checks owner, group, mode and the exact access list.

The sticky check needs widening too. another_users_in_sticky_folder exempts root and the folder's owner. But in a sticky folder that everyone may write, protected_regular and protected_fifos refuse to open a file owned by neither the opener nor the folder's owner, and this applies to root as well. The check now also refuses opening in that case. The FIFO test becomes a parameterised one covering a root-owned folder run by Bob, a root-owned folder run by root, a folder Bob owns with Alice's FIFO, and a regular file under root. Each should end in the output opening error. Each should leave the FIFO's reader with nothing, or leave the regular file's old contents untouched.

take_owner also changes shape. It hands back the status it reads after trying to change the owner, not two booleans, so the rights code can see the real owner and group. Callers of it still need a look.